A movie whose sample table is damaged, for instance one that names the same bytes over and over or points at junk, can keep the video reader busy almost forever. Every packet fails to decode, the reader skips it and reads the next, and no frame ever comes out, so playback or scanning of such a file appears to hang. The reader should give up on such a stream and report it as damaged within a reasonable bound. Ordinary movies with decoder delay, or with pictures dropped before their first key frame, must keep working.

Today FfmpegVideo::Impl::Decode loops without end. It asks the decoder for a frame; when none is ready and the stream is not draining, it reads another packet with av_read_frame. If that packet belongs to our stream and is not unusable by PacketUnusable, it goes to avcodec_send_packet, and the result is ignored on purpose so that one bad frame does not end a movie. Only a frame coming out or the end of the file breaks the loop. A file whose index repeats the same chunk thousands of times, or lists a long run of garbage samples, therefore keeps the loop reading and sending with nothing ever coming back.

The cause is that skipping a rejected packet is the right answer for one bad packet, but nothing bounds how many in a row get skipped. I want a budget of packets and bytes since the last frame came out of the decoder. When it runs out, Decode returns MediaStatus::damaged. I check it just before av_read_frame, so draining and the decoder's own end-of-stream handling are untouched. A received frame resets both counters, and so does SeekToStart, because flushing the decoder starts a fresh run.

I considered counting only the packets that avcodec_send_packet rejects, which the existing comment hints at. That misses packets the decoder accepts but never turns into a frame, and packets PacketUnusable drops before they are sent. What matters is progress: stream packets consumed without a frame. Packets of other streams must not count, or a long audio stretch would trip the limit, so I count only packets whose stream_index matches ours. A wall-clock timeout would depend on the machine, so I do not use one.

The limits need margin. The decoder's delay from frame threads and reordering is a few dozen packets, and the pictures dropped before the first key frame are a group of pictures, some hundreds at most. So a cap of 4096 packets stays far from real movies. A byte cap also catches a few huge repeated samples. An intact file's packets never repeat its bytes, so the file's length is a natural ceiling. A compressed Matroska track can unpack to more than the file holds, so I take the larger of the input's FileBytes and 64 MiB. I add each packet's size clamped at zero so that a negative size cannot lower the total.

The test should build a one-frame QuickTime movie again with its sample tables rewritten so that many garbage samples, all at the start of a seeded block placed after the movie data, come before the real frame. With enough of them the reader should return damaged rather than spin. With only a few it should still reach the real frame. The RIFF test helper's Tag also gets a small rewrite that pushes each tag byte as an unsigned value.